The packer offers only stored or zlib compression, so an installer's product files download larger than they need to. Installers should default to solid LZMA blocks, with `--method lzma` and a choosable block size, while `create` keeps zlib as its default.

Today `CommandLine::method` is initialised to "zlib", so both create and installer start from zlib, and the parser only accepts stored or zlib. I want a third method, lzma, and I want its default to depend on the command. A fixed initialiser can't express that. So I leave `method` empty in the struct and let the parser fill it in once it knows which subcommand ran: lzma for installer, zlib otherwise. Anything that reads `CommandLine` without going through the parser would then see an empty string. PreparePacking would map that to zlib, but that path is worth a check.

I also add `blockSize` in MiB, defaulting to 16. It gets range-checked against the parser's bounds and shifted to bytes in PreparePacking. Because solid blocks need the directory layout, lzma with `--sequential` must fail. Tests should pin down these behaviours:
- the default for each command;
- rejection of block sizes outside the range;
- the lzma-with-sequential failure.